When a survey folder is scanned for borings, only main data files named MDT*.JDF are picked up. Some deliveries instead give each boring as an exchange file named BED*.XML. A survey made only of those is refused with "no main data files". The batch runs and checks also ignore these files. Survey listing should also recognise BED*.XML, in any letter case, so that delivered surveys can be converted, drawn and checked like any other.

Today `IsMainDataFileName` checks for the "MDT" prefix and the ".JDF" extension against the constants `kPrefix` and `kExtension`. Both comparisons go through `HasAtIgnoringCase`, and a length guard comes first so a name shorter than prefix plus extension is rejected. `Walk` puts a file into `found.borings` only when that predicate accepts it. A folder that holds only BED*.XML files therefore ends up with no borings, and the survey is refused.

I'd rather not copy that logic for a second pattern. I'll lift the length guard and the two case-insensitive checks into a shared helper that takes the prefix and extension as arguments. Both predicates become one-line calls to it, and the file-scope constants go away. The new `IsDeliveredExchangeFileName` has to be declared in the header, because other code will probably want to tell the two kinds apart. `Walk` then accepts a name if either predicate holds. Both kinds still go into the same `MainDataFile` entries, so their order in the listing comes from however `ListFiles` and the later sorting already arrange them. The header comment on the struct should now say it may hold either kind of file.

Edge cases come over unchanged from the old check. A bare "BED.XML" still passes the length guard and matches. A name like "BEDXML", where prefix and extension would overlap, is rejected by the guard. Lowercase names match too.

Callers need work as well. The batch refusal text in the CLI now names both patterns, and the tests expect that wording. Checks and picture batches should take their list of borings from the shared survey plan rather than calling `ListSurvey` themselves. Tests should pin down that BED*.XML is found in any letter case and in subfolders, and that a folder holding only companion files is still refused.